JPEG outputs that carry EXIF are built in two passes today. The encoder compresses the picture, and then the whole file is opened again, its metadata is rewritten, and the result is read back. That round trip depends on the metadata writer keeping the encoder's own segments, such as the ICC profile and the comment, and it touches every output twice. The EXIF block should be made from the source photo, the tags and the thumbnail on its own, so the encoder can write it in the same pass that compresses the picture. The resulting EXIF content must not change.

Right now `EmbedExif` takes a finished JPEG and checks that it is one. It opens the JPEG from memory with `Exiv2::ImageFactory::open` and calls `readMetadata` first, because otherwise the writer would drop the encoder's ICC profile and comment. `AdoptSourceExif` then copies the source's EXIF onto that image. It sets orientation 1 and fills the pixel dimensions from `target.pixelWidth()` and `pixelHeight()`. `SetTags` and `SetThumbnail` follow, and `writeMetadata` rewrites the file. Exiv2 also trims EXIF that is too large for one segment at that point. `Contents` then reopens the memory io and copies everything back out. So the picture is compressed once and then parsed and rewritten in full, just to get one APP1 segment into it.

I want the EXIF module to produce only the APP1 payload: "Exif", two zero bytes, then the TIFF structure. The encoder should emit that payload itself while it compresses. `JpegEncoding` gains a field for it. Its comment says the payload goes first after the start of the file and that the JFIF header is then left out. The module no longer needs the JPEG at all. The readMetadata ordering trick goes away, and so does the check that the input is a JPEG. Only the thumbnail check stays.

Without a target image I can't read the width and height from it, so the new function takes them as arguments. `AdoptSourceExif` then fills `exif` and `byteOrder` through out-parameters. The byte order used to come from the source by way of `setByteOrder`. Now I encode with it myself, and the source may report `invalidByteOrder`, so I fall back to little-endian. The same default applies when there is no source EXIF, or when `sourcePath` is empty and only our tags and thumbnail end up in the block.

The size rule used to be Exiv2's job inside `writeMetadata`, and now it is mine. A segment holds 65533 bytes after its length field, and six of those are the "Exif\0\0" prefix, so the TIFF blob may be at most 65533 - 6 bytes. I encode with `Exiv2::ExifParser::encode` and check the size. If the blob is too large, I erase the largest `Exifdatum` by `size()` and try again. The loop also stops when `exif` is empty, so it always ends. Dropping the largest tag first matches what the header already promises. Exiv2 errors still turn into `std::runtime_error`, and the message now speaks of making the EXIF data, not adding it to a picture.

Several callers have to change along with this. The public declaration and its comment change. The writer's seam `AddExif` becomes a function that returns the segment for a request, width, height and thumbnail. `EncodeJpegOutput` now builds one `JpegEncoding`. When EXIF is wanted, it encodes the thumbnail and puts the segment into that encoding, then encodes the picture once. Every other `JpegEncoding` brace initialiser gets the extra empty member. I still need to check that the encoder writes the payload as an APP1 marker and really leaves out JFIF.

The tests should keep their current assertions and build their inputs through the encoder, passing the segment the way the writer does. Those assertions cover source tags kept with orientation 1 and the new size, decoded pixels still 120 by 90, our tags overriding the source's, no thumbnail meaning the old one is dropped, and damaged source EXIF still yielding our tags. The ICC test no longer needs the ImageMagick helper `EncodeJpegWithProfile`. It passes the profile into the same encoding and checks that it survives next to the EXIF. I would also like a case where the EXIF is oversized, to pin down that it gets trimmed under the segment limit.